Citation keys aren't stable between runs. They are made fresh each time in walk order, so adding, removing or moving one PDF can change the keys of others. That breaks every document that cites the archive. Keys should survive across runs: a PDF keeps its key, a moved file keeps its old key, and a new PDF never takes a key another PDF holds. RIS records should carry the same key as their ID. An author text that names several people should yield each of them. BibTeX output must be read cleanly by both pdflatex and biber.

Today KeyBook wraps one KeyMaker. The first reader that asks for an issue makes its keys with Unique(BaseKey(pdf)), and the other readers (BibTeX keys, CSL-JSON ids) read those same keys back through KeysOf. BaseKeys is only a vector of base-key strings. No key has any memory of earlier runs. The suffix a key gets depends on how many PDFs with the same base came before it in this walk. So one PDF added earlier in the archive can shift the keys of every later PDF with the same base. That is the root of the instability, and it can't be fixed inside KeyMaker alone.

The fix I want is to let KeyBook read the archive's keys file. UseKeysFile(Disk&) loads it into a KeyStore, using the disk whose current folder is the archive root. The rule then lives in a private KeyFor(path, base). A PDF whose path is in the file keeps its key. A PDF that is the same file as an entry whose path is gone takes that entry's key. Anything else gets the next key of BaseKey's form that no PDF of the file holds. For that last part I give KeyMaker a Reserve(key), so every key in the file is marked as used before Unique hands out new ones. The alternative of sorting PDFs to make walk order stable still fails when files are added, so I'd rather keep state.

KeyFor needs each PDF's path, so BaseKeys becomes a struct of keys and paths. KeyedPart::AppendKey then reads base_keys->keys. Whatever fills BaseKeys has to fill paths too, as raw bytes relative to the root, the same as PdfPath gives. claimed_ records which file entries a moved PDF has already taken, so two new files that match the same gone entry can't both get its key. joined() tells the caller whether any export read keys, so SaveKeysFile only runs when keys were actually given. It writes this run's keys. I still need to check how the callers order UseKeysFile, the walk and the save, and how the RIS sink takes context_.keys to emit ID.

On names, SplitName returned one NameParts per author text. A text like "A. Smith and B. Jones" came out as one mangled person. I'm replacing it with PersonsOf(fields), which runs each author text through ParsePersons in the new names code and returns every Person in order. IssueTexts.names becomes a vector of vector of Person. Person has a separate particle. That lets BibTeX write a lower-case particle as a "von" part and brace a capitalised "Van der" with the family name. RIS prints FullFamily. The old suffix-with-given handling goes.

LatexEscape's contract changes. Balancing braces is not enough for biber, so every brace of the text is escaped and none survives as a group. Letters with marks, Greek letters and mathematical signs become LaTeX commands, so pdflatex without Unicode support still compiles. The BibTeX writer adds its own braces (names, inner capitals) outside the escaped text, so those stay real groups.

Tests should cover several cases. Adding a PDF ahead of others in walk order leaves their keys alone. Renaming or moving a PDF keeps its key. Two moved copies don't share one gone entry. A new PDF never reuses a key already in the file. With no keys file, keys match the old fresh order. PersonsOf splits a multi-name text. Particles come out as described. A stray brace in a title comes out escaped.